Drawing a plot is much slower than it should be when only part of it is visible. A page drawn in thin horizontal bands, or a small changed area redrawn, still pays for every title, tick label, legend name and line segment, even though the clip throws nearly all of it away. The cost should follow the area actually being drawn, so banded printing and small updates stay cheap. The pixels must not change: a page drawn band by band, or a redrawn change, must equal a whole drawing, including texts and segments cut by a band's edges.

Right now every text goes straight to dc.TextOut. That covers the title, the dropped-runs note, the tick labels in DrawTicks, the axis titles and the legend names in DrawLegend. DrawLine also calls LineTo for every segment that moves at least a pixel. The clip already limits what reaches the image, so the output is correct. But each TextOut costs a font and a painter's work even when nothing of it survives. When a page is drawn in bands a few rows high, almost every call in every band lands outside, so the work grows with the number of bands. There is a smaller cost too: CAxisRange::Share recomputes log10(m_dHigh / m_dLow), or the plain difference, for every point it maps, although that value is fixed for the whole drawing.

The obvious fix would be exact text extents, but that needs font metrics. Also, any bound that is too tight would drop pixels, such as a glyph overhanging its cell, and the band test would catch that as a mismatch. So I skip a text only when a generous box around its cell misses the clip entirely. The box starts one text height before the point. Its width is twice the TextWidth estimate plus two text heights, and its height is three text heights. It wastes a little for texts near the edge but never loses a pixel. The turned Y title needs its own box because its cell lies left of its point and it may run up or down. I give it the columns from 0 to four text heights, and twice the estimated width plus a text height above and below its top. The background's clip is optional, and with no clip everything is drawn as before.

For segments, I test the bounding box of each pair of device points against the clip. The checks are whether the larger x is left of the clip, the smaller x is at or past its right edge, and likewise for y. A segment that fails one of them cannot touch the clip. In that case I MoveTo the new point instead of drawing, so the pen position stays right for the next segment. One edge case matters here: a long segment whose two ends both lie far outside a small clip but which passes through it. Its bounding box still overlaps, so it is drawn. A segment whose box overlaps but whose line misses is also drawn, and the clip removes it, which costs little. The pen is solid, so breaking the path into moves does not change a dash pattern. The final end pixel, which LineTo leaves out, is still drawn after the loop as before.

To stop recomputing the span, CAxisRange gains a Span(), which CPlotFrame computes once per axis in its constructor, and Share takes that span as an argument. I need to check whether any other caller of Share exists and update it.

The new clip has to be threaded through. DrawTicks and DrawLegend need it passed in, and so does DrawLine. DrawPlotBackground passes its own rcClip down. DrawPlotLines passes rcInside to the lines and the legend, since that is probably the rectangle it clips to.

The tests should cover two things. First, a page drawn band by band, backgrounds first and then lines, must equal the whole picture for band heights of 3, 17 and 50 rows. The picture should include a non-zero dropped count so the note text appears. Second, the existing change-redraw cases should gain one where a change lies across another line's long segment whose ends are far outside it. That catches a segment test that is too strict.